When the window opens, it can wait on the system keyring for the saved password, so a slow keyring delays the first frame. The window should appear first and fill in the password once the keyring answers. If the operator types a password before that answer arrives, the typed one must stay in the field and be the one saved at close. The test that checks behaviour when no keyring is reachable also allows several keyring timeouts of slack. That is too loose to catch a start or close that really does wait on the keyring.

The keyring tests already cover storing and reading a password against the absolute settings path, and they cover the case where no keyring answers. None of them looks at when the window asks, or at what happens to a password typed while the keyring is still working. I am moving the keyring read so it happens once the first frame is drawn. That needs a test at the window level: one that opens a real main_window against a prepared settings directory with a stored password, and replaces the message box seam so any box the window raises is recorded.

The test has two parts. First, a freshly built main_window must have an empty password field before it is shown. Otherwise the keyring was consulted during construction, which is exactly what could block the first frame. After show(), the stored secret should reach the field within a generous wait_until. Second, a password set on the field before show() must survive the keyring's answer. It must also be what read_stored_password finds after the window closes, because the close hands the field's value to the keyring. No message box should appear in either part.

Timing is the hard part of the second case. I need to know the keyring read has finished before I check the field, and I don't want a sleep. I count frames with an event filter that watches QEvent::Paint and wait until at least one frame is drawn. Then I queue a small lambda on the window with Qt::QueuedConnection. The read was probably queued by that first frame, so queued calls should run in order and the lambda runs after the read completes. If the window instead starts the read some other way, such as on a worker that posts back later, this ordering argument would not hold, and I will need to check that against the window code. The test needs the headers for main_window, the platform seams, settings_location and event_wait, plus QLineEdit.

I also want to tighten the no_keyring test. Its bound of four keyring timeouts plus 2000 ms allows every start and close to wait out a full timeout and still pass. An unreachable bus refuses immediately, so two starts and two closes take only tens of milliseconds. A bound of 1000 ms is still generous for slow or sanitized builds, and it is far below even one keyring timeout, so a regression that blocks on the keyring would fail.

Other edge cases: the first window's close saves "stored secret" back to the keyring, and the second part overwrites it with "typed first", so the final check only passes if the typed value wins. Nested scopes make each window destroy before the next opens, so the two windows never exist at the same time.